The settings code still carries a helper that builds a "microsoft-edge:" link to the add-on store from a build-time address, plus the includes it needs. Nothing should depend on that link any more, so it is dead weight and should be dropped to keep this file lean.

Right now add_on_store_target prepends "microsoft-edge:" to build::addOnStoreAddress after widening it with widen_ascii. That one helper is the only reason this file pulls in "orvel/build_config.h" and "settings/ascii_text.h", as far as I can tell. If nothing calls it any more, it is just a leftover that keeps two headers and a build constant tied to this file. The neighbouring helpers, privacy_terms_path and set_up_web_audio, don't use either header, so I can delete the function and both includes together and leave the rest of the file as it is.

Before I do, I need to search the project for every caller of add_on_store_target. Any that remain have to go in the same change, or the build breaks. I also need to confirm that nothing else in this file uses widen_ascii or the build namespace without those includes. If build::addOnStoreAddress ends up with no users anywhere, it can probably be removed from the build config too, but that is a separate check. No new behaviour comes out of this. The test that matters is that the project still compiles and links cleanly, and that the browser host registration and web audio setup behave as they did before.